Sorting rows by key costs too much memory for large tables. When a row and its key's low bits fit in 32 bits, the sort still allocates a second buffer as large as the whole result, so peak memory is about twice what the output needs. That is the common case, and it limits how large a table we can order comfortably. The 32-bit path should need little beyond the output order itself. The result must not change: rows in ascending key order, with rows of equal key kept in row order. The 64-bit path may keep its current behaviour.

Today `partAndCount` always allocates `std::vector<Packed> parted(rows)`. It scatters each row into that vector by the high bits of its key, packing the key's low bits above the row number. `countOutParts` then counting-sorts each part by those low bits into `order`, at the same positions the part occupies in `parted`. So while `order` is alive, the 32-bit case also holds a second array of `rows` 32-bit words. The comment in `rowsByKey` says 32-bit packing halves the memory to go through. That is true compared with 64 bits, but it is still a full extra copy.

When `Packed` is `quint32`, a packed entry has the same size as an element of `order`. So the scatter can write straight into `order.data()`. The catch is the second pass. Counting out a part writes into that part's own range of `order` while it still needs to read the packed entries there, and the writes land at count-determined places, not in reading order. So before counting out each part I copy it into a small scratch vector `part`, then read from the copy and write the row numbers back into `places`, which is `order.data() + start[p]`. The scratch only has to hold the largest part, not all the rows. When keys are spread over many parts, that is far smaller. In the worst case, where every key shares its high bits, it is as large as before, but it is no worse.

I could have kept `countOutParts` as a separate function and added an in-place variant. But the two cases differ only in where the packed entries live. So I fold the count-out into `partAndCount` and keep a raw `Packed* parted` that points either at `order` (32-bit, chosen with `if constexpr`) or at a local `aside` vector (64-bit). The 64-bit case cannot share `order`, because its entries are twice as wide. It keeps the full-size side buffer, and copying each part into the scratch there costs a little extra but keeps one code path. The count array keeps its size: `lowMask + 2` equals the old `lowCount + 1`.

Since `start` is no longer consumed, I take it by `const&` and the callers in `rowsByKey` stop `std::move`-ing it. `next` is still built as a copy of all but the last entry. The count-out reads `start[p]` and `start[p + 1]` for every part, so `start` must still end with `rows`. The in-place write also relies on `order` already being sized to `rows` before the call. That looks to be the case, since the old code indexed into it too, but it is worth confirming in `rowsByKey`. I also update the 32-bit comment there so it no longer claims a halving.

Edge cases: empty parts, where `assign` copies nothing and the loop does nothing; a single part holding every row; `rows` of 0 or 1; and stability. Stability holds because the scatter visits rows in ascending order, each part's copy keeps that order, and counting sort is stable within the copy. The mask from `rowBits` is unchanged, so row numbers come back intact.

A test should compare `rowsByKey` against a `std::stable_sort` of row indices by key. It should cover both branches, one where `rowBits + lowBits <= 32` and one where it is over, and include many duplicate keys, keys that all share high bits, keys that leave most parts empty, and tiny inputs.